The wave reader tests, like the neighbouring sound, bitmap and shot tests, have grown long. They check the format block one field at a time and carry cases beyond the behaviour we need to pin down. I want these tests shorter and easier to read. They must still catch a wrong format block, a wrong data length or a mis-ordered chunk, so the suite stays quick to review.

In the FormatBlocksOfEitherSizeAndChunksInAnyOrderAreRead test, the 18-byte PCM case reads back the block through `fmt` and compares `wFormatTag`, `nChannels`, `nSamplesPerSec`, `nBlockAlign` and `wBitsPerSample` one by one, then checks `cbSize`. The `format(1, 2, 22050, 16)` helper already builds the expected bytes. So one `std::memcmp` of the first 16 bytes of `fmt` against that helper's output says the same thing in one line. It also covers `nAvgBytesPerSec`, which the field list skipped. This relies on the struct's leading 16 bytes laying out exactly like the on-disk block, which the reader probably already assumes. `cbSize` sits past those 16 bytes. It has to stay its own check, because the file carries 0x34, 0x12 there and a PCM block must still come back as 0.

The second case, a non-PCM tag 2 block whose four extra bytes land behind the struct at offset 18, goes. It is more detail than this trimmed test needs. Whether that path is pinned elsewhere still needs a look before I drop it. `<cstring>` is probably already included, since the test used `std::memcmp` before. The odd-sized chunk checks that follow stay as they are.